On Windows, creating or opening a file whose full path exceeds the traditional 260-character limit fails, even though the system accepts such paths in extended-length form. Files deep in long folder trees, including local and \\server\share paths, should be created and opened like any other file. Short paths must behave exactly as they do now.

CreateSystemFile and OpenSystemFile hand the name to CreateFileW after only converting it to UTF-16 with WideFileName. A plain Win32 path of MAX_PATH characters or more is refused, so long names fail. The cure is the "\\?\" prefix, but it needs an absolute path: no relative parts, no forward slashes. So the name must first go through GetFullPathNameW. A UNC path must become "\\?\UNC\server\share" rather than a bare prefix. I'll put this in a shared helper beside WideFileName so the other places that pass file names to the system can use it too. The existence check and the directory listing in the test helpers will switch over as well.

Edge cases: short names stay as they are, so relative paths and their behaviour don't change. A name that already starts with two backslashes passes through untouched. The threshold leaves room for the 8.3 name that creating a folder must be able to append. If GetFullPathNameW fails, I fall back to the plain wide name. A test should create, reopen and find a file at a path longer than 260 characters.